The test target for the on-screen keypad is still a placeholder that only proves it builds. Nothing checks how the digit, point and CLS buttons build the number in the display, even though keyboard keys now press those same buttons. I want tests that pin the entry rules: a leading zero, a point pressed on "0", a second point, CLS, and a point that sits far into a long entry. That way a later change cannot quietly alter what users see.

Today this test file has only a placeholder that succeeds, so the keypad's entry rules can be broken without anything failing. The keypad buttons Command6 to Command17 write into the display label, Label11, of the Giadsp form, and typed keys now reach the same buttons by clicking them. So a test that raises those buttons by name covers both the mouse and the keyboard path. I drive the app through Giadsp::raise with a FakeHost and a TempFolder rather than through widgets. That keeps the test headless and tests the handlers rather than the Qt layer.

I use a small helper that maps captions ("7", "・", "CLS") to control names. It seeds Label11 with a starting text, presses keys, and returns the display. The helper also expects each raise to succeed, so a renamed control fails loudly.

The cases I want pinned each state one rule. Typing over "0" replaces it. Pressing "0" on "0" stays "0", and so does a point on "0". Zeros append after other digits. A second point is ignored. A trailing point is kept, as "1." and then "1.0". CLS resets to "0", even when the display already shows "0". Nine digits go in whole. The subtle case is a long entry whose point lies past the 12th character. Pressing a point there must still be refused, so the check has to look at the whole entry, not a leading slice. I keep that case with a short comment saying why it is there. I report the start text on failure so a broken row is easy to find.